On a worker's planning screen, Tab crawls through every day and every row of the month before it leaves the day column. That makes the lists beyond the days hard to reach by keyboard. Tab should go from area to area instead: calendar, then the day the keyboard was last on and through its rows, then the lists.

Right now each TPeriodDayFrame and each TPeriodDayEntryFrame has StrongFocus, and UpdateRows chains every row after its day with setTabOrder. So the window's focus chain holds every day of the month and all of their rows. Tab from the calendar therefore walks the whole column. My plan is to make the column one stop: the scroll box takes StrongFocus, and days and rows drop to ClickFocus so clicks and the planning key still work on them. When the scroll box gets focus, an event filter hands it on to the day the keyboard was last on (FKeyDay). That index is clamped to the day count, and nothing happens when there are no days.

Inside the column, focusNextPrevChild asks the day for the stop beside the focused widget, skipping hidden rows. Past either end of a day, it lets Qt move on from the scroll box. For that it needs a flag, FPassingFocus, so the filter does not bounce focus straight back into a day. TPeriodScheduleFrame sets the order calendar, scroll box, PageControl. The test pins down three steps: Tab from the calendar lands on the remembered day, the next Tab on its first row, and the next inside PageControl.